The test that checks links made by the application are never followed cannot be trusted under Wine. It has the test application create Linux symbolic links, a hard link and a read-only file through Linux tools. Wine reports a Linux program as finished the moment it starts. So the application can exit, and the checks can run, before any of the links exist. The test should check only after all of them are really in place.

Today the test chains five separate `spawn` commands through the test DLL's `run_code`. Four call `Z:\bin\ln` and one calls `Z:\bin\chmod`, and an `exit 0` follows. Each spawn waits on the process handle. Under Wine that handle is signalled as soon as a Linux program starts, so none of the waits means anything. The application can end, and cleanup or the assertions can run, while `ln` is still working. The test then checks directories that may be only half made. The same cause breaks the shared `runLinuxProgram` helper, which also needs a fix that doesn't trust the handle.

Waiting separately for each of the five spawns would be clumsy. I'd rather have one `sh -c` script do all of it, joined with `&&` and ending in `touch done`. The DLL gets a new `await <name>` command, which polls for that file in its own directory for at most 30 seconds. The file only appears once every earlier step has succeeded, so the ordering is the same as before. If some step fails, `done` never appears and await simply times out. The application still exits 0, so the later checks on the links are what catch that failure. The Linux paths go into the script in single quotes. That is probably fine because the temp paths hold no quotes, but it is worth keeping in mind. The assertions after this stay as they are.